A requested discovery today runs under a root context of its own, so stopping the process does not end it, and shutdown can hang on it. Nothing limits how many addresses one request may scan either: a huge IPv6 range is accepted, would take days, and its progress count can overflow. Discoveries should end when the process ends, and requests that are too wide should be refused up front with a clear error.

BuildInternalDiscoRequest ends by calling WithCancel on Background(), and the header comment says so plainly: neither the call nor the process stop ends the discovery. Only its own cancel can end it. I want the discovery to outlive the gRPC call, but not the process. So the function takes a parent context and derives the discovery's context from it. The parent defaults to Background(), so existing callers and tests keep working. The server probably needs to hold a process context and pass it in. Its cancel map likely becomes a map of requests by id, with a forget step that leaves a later request with the same id alone. That part still needs a look.

For the size limit, I cap the count at 1<<24 addresses, which is a /8 or a /104 of IPv6. The check goes right after AddressCount, before the SNMP settings are built. AddressCount saturates at the int64 maximum, so a saturated value means the ranges hold at least that many. The error then says "at least" rather than quoting a false exact count. I document that every error is a refusal of the request as given. A test should run the existing range cases and check that those over the cap are refused with a message starting "address ranges hold at least ". The other cases should still build with their counts.